Top-level nodes can overlap. A prolog's pushes can also be a following call's arguments, and when that happens those instructions are traced twice, which corrupts the machine state the later nodes read. Shared instructions should be traced only once. Separately, `x = f();` should print the call inside the assignment rather than as its own statement.

Today CompileTopLevel traces any gap instructions and then lets each node trace its own range, so an instruction that belongs to two nodes goes through TraceOne twice. That probably double-applies its effects, for example pushing an argument twice. My fix is to set a floor at the current instruction before compiling each node. A new TraceOnce then returns the instruction record without tracing it when it lies below that floor. Prolog, asm and the shared TraceCurrent helper all call TraceOnce. Callers still get the record, so asm entries and after-callbacks keep working. CompileTail replays code that really runs again, so it saves the floor, sets it to 0 while it compiles, and restores it afterwards. Outside the function's instruction range, TraceOnce returns null.

The return path currently retires the last pending call only when it is the last one. I want to generalise that into PrintInside, which finds the pending call named as the value's phrase source at or after a given position and retires it. Assignment uses the same routine. Tests should pin down that an overlapping prolog push is traced once, that tails still retrace, and that `x = f();` prints as one statement.